The grouping tests for PDF pages each repeat the same setup before they reach what they check. Each one loads the raw document into a TPdf, builds a TPdfView at 96 pixels per inch, attaches the document, activates the view and groups the page into text lines. This repetition hides what each test is about, and it makes the next test more tedious to write. Every test should get its lines through one shared path, so that each test body only states its page and its expectations.

Right now HeadingAndParagraphs and TwoColumnsOnOneBaselineStayApart each build the pipeline themselves. They construct a TPdf, call LoadDocument on raw.Bytes(), create TPdfView view(96), call SetDocument and SetActive(true), then call GroupingToLine(view, lines). Only the page contents and the checks after that differ. The first test then groups the lines into blocks with GroupingTextRect. The second only inspects the lines and never uses its blocks array.

I'll write a small helper in the file, next to Plain, that takes the TRawPdf by const reference and fills a TArrayPdfRect of lines. It keeps the 96 DPI view setup inside it, and a comment will say so, since the resolution matters to the coordinates the lines get. The pdf and view live only inside the helper. Tests that need blocks still call GroupingTextRect on the returned lines. I chose an out-parameter instead of returning the array because GroupingToLine itself fills a reference. That keeps the helper's shape the same as the call it wraps, and it needs no assumption about whether TArrayPdfRect copies or moves cheaply.

One thing needs a look. The lines must not keep pointers into the view or pdf after the helper returns. Both tests only read Text from the lines and blocks, so this is probably fine, but I'll confirm what TTextRect holds. The tests' expectations stay unchanged. The refactor is right if both tests still produce the same texts: the heading and paragraph blocks in the first, and "Left column", "Right column", "goes on here", "goes on there" in the second. The unused blocks variable in the column test can stay for now.